Several test files contain tests that only save screenshots of windows and reports. Examples are the filter and results pages of the card search, the on-sale list, the two-page summary, and the password dialogs. These tests check nothing about behaviour, and they depend on an active window and on generated archives. They belong out of the regular test suite, which should run only tests that assert behaviour.

In this file, the two tests ScreenshotFilterPage and ScreenshotResultsPage of TrovaCartolineTest fill in filters and call saveScreenshot. The first sets text in txtTitolo, txtEditore, txtAnno and txtMittente. The second generates a 600-card archive with generator::writeArchive, runs a search, runs a find on "Battiato", and captures the window. Neither asserts anything about the result. The only checks are that the window becomes active and that the archive was written. The filter test also waits on QTest::qWaitForWindowActive, which makes it depend on the environment. The same pattern shows up in the on-sale list tests, the summary tests and the password tests, so I am removing all of them together rather than leaving some behind.

I am deleting the tests outright, not disabling or skipping them, so the suite stays plain. The last test in this file still needing a look is OpenListedCardTest, and it is unaffected. After the removal I need to check whether saveScreenshot, and the generator helpers used only here, still have callers. If they have none, they are probably dead code or leftover includes. Nothing new needs testing. The remaining tests must still pass on their own.